Storing a batch of scores on PostgreSQL, and marking a verified score, currently takes a round trip per statement. There is one for BEGIN, one for each insert chunk, one for the replay prune, and one for COMMIT, and each waits for its own answer. On a distant database that adds up, and every extra wait is another chance to hit the answer timeout partway through a transaction. These writes should reach the database in one round trip and stay all-or-nothing. When one fails, the error should carry the database's own reason, and the connection should be usable for the next store.

Today PgLink::Run sends one statement with PQsendQueryParams, flushes and reads it within a kAnswerSeconds deadline, and drops the connection when the socket goes silent or closes. PostgresStore::StoreFrom builds on that. It calls Exec("BEGIN"), runs Insert per chunk of kRowsPerStatement rows, then Prune and COMMIT, and calls Rollback on failure. The marking path does the same when the mark keeps the replay. Each call waits separately, so the number of waits grows with the number of chunks.

I'll use libpq's pipeline mode. I enter the pipeline, queue BEGIN, the statements and COMMIT, then PQpipelineSync, and read every result under one deadline. I'll pull the send/flush/read loop out of Run into an Exchange helper that collects a given number of results, so Run and the new RunTransaction share the timeout and drop handling. In a pipeline a null comes between one statement's results and the next, and Exchange must not count it. RunTransaction waits for statements.size() + 3 results: BEGIN's, each statement's, COMMIT's and the sync's. If anything in the exchange or PQexitPipelineMode fails, every result gathered so far is cleared and the link is dropped. Otherwise the first result that is neither COMMAND_OK nor TUPLES_OK supplies the error, with trailing newlines and spaces trimmed. The server aborts the rest, so nothing is kept.

The statements are passed as a small struct holding borrowed pointers. StoreFrom therefore has to keep the SQL strings and the Params alive in deques, since a vector would move them on growth. It also has to read the banned names from the results afterwards, because the inserts no longer report them one at a time. The test should make the prune fail by adding an update trigger to a batch of two. It should then check that the error holds the trigger's message, that neither row is kept, and that a following store on the same store object succeeds.